The display feed in the convolution engine runs on the audio thread once per processed block. For every frame it computes the scaled channel sum and saturates it to 32 bits one value at a time, with several branches per value. This is more work than the audio path should spend on drawing data. I want this step to be cheaper. The editor must keep seeing exactly the same values: sums above the 32-bit range show as INT32_MAX, sums below show as INT32_MIN, NaN shows as 0, frames without accumulator data show as 0, and the previous call's values still come first. This must hold for calls of any length, odd or even.

FeedDisplay does two passes over the shared atomic array. The first pass copies the upper half, values[length + i], down into values[i]. The second pass computes, for each frame, (right[i] + left[i]) * 64.0 when i < available and 0 otherwise, then stores SaturateToInt32 of that result into the upper half. SaturateToInt32 maps NaN to 0, compares against the two bounds and then casts. The range checks and the per-frame condition on available all sit inside a loop that runs on every audio callback, so this scalar, branchy code is the cost.

My plan is to compute the next values into a local array of kDisplayFrames int32s, two frames per step with SSE2. For each pair I add right and left, multiply by 64, clamp only the top with minpd against 2147483647.0, and convert with cvttpd. The bottom needs no clamp, because the truncating conversion already returns 0x80000000, which is INT32_MIN, for anything out of range, and that is the right answer for sums below the range. NaN is the subtle case. The conversion would also turn NaN into INT32_MIN, but the editor expects 0. minpd returns its second operand when either operand is NaN, so I pass the sum as the second operand, which lets the NaN survive the clamp. I then AND the clamped value with cmpord(sum, sum), which zeroes the NaN lanes, and a zero double converts to 0. If the count is odd, the last frame goes through SaturateToInt32. I need to confirm that helper maps NaN to 0 as well, so that the tail agrees with the vector path. Frames from available up to length are filled with 0.

I prefer this to vectorising directly over the atomics, because std::atomic stores cannot be batched like that. Building the values locally and then running one loop of plain relaxed loads and stores keeps the atomic side trivial. Folding the shift into that same loop is safe, since each values[length + i] is read before it is overwritten. Double support needs emmintrin.h rather than xmmintrin.h, and the std::span include looks unused, so it can go.

The test should drive a loud signal, so that many sums leave the range on both sides, and include an injected NaN. It should call ProcessBlock with mixed lengths such as 7, 1, 63, 301 and 2, so that both odd tails and single-frame calls occur. After each call it should check that the previously shown next values match the reference mapping of the actual output sums: saturation both ways and NaN as 0. It should also assert that enough high, low, NaN and in-range cases were actually hit.